When a page is rendered with links requested, the doLinks argument of PdfDocument::renderPage is silently ignored, so the output device never receives the page's hyperlinks. Callers that ask for links, such as viewers that need clickable regions, should get the page's links passed through and recorded.

Right now renderPage checks the document and page bounds, optionally prints the page header, and then always calls the page's render with nullptr in the links slot. doLinks is accepted but never read, so anything relying on links being handed to the output device gets nothing. The fix is to branch on doLinks. When it is true, I build the link set for that page, pass the document's links object to render instead of nullptr, and afterwards record the page's links against the output device for this page number. When it is false, the existing nullptr path stays as it is, so callers that don't want links pay nothing extra.

buildPageLinks and recordPageLinks, along with the links member, probably still need to be declared and written, and renderPages probably forwards doLinks here, so I should check that path too. A test should render a page that has a link annotation with doLinks true and confirm the device receives it. It should also check that with doLinks false no links come through, and that out-of-range page numbers still return early.